Every route match currently runs through the general backtracking matcher, even for common path templates made only of plain "{name}" segments separated by "/", like "/users/{id}/posts". Those templates should be matched in a single linear pass, with exactly the same results as today.

Today Route::Match always calls MatchGroups, the backtracking full match that explores alternatives in the order of the described regular expression. That is a lot of work when every group is a "{name}" segment and is followed either by the end of the template or by a literal whose first character ends a segment (StopsSegment). In that case the group can only end at the first such stop character, so one left-to-right scan settles the match. I work out this property once in the constructor. When it holds, Match takes a one-pass matcher instead: it compares each literal in place, extends each group up to the next stop or the end, and requires the whole target to be consumed. Any template with a "+" or "#" group, or a segment followed by "x" as in "/{a}x/{b}", keeps using MatchGroups.

The existing test, AgreesWithTheRegularExpressionItDescribes, already compares routes against their regex over a small alphabet of targets. I add templates that qualify for the fast path, such as "/{a}/x/{b}", "/x/{a}/", "{a}/x" and "/{a}/{b}/x.{c}", plus "/{a}x/{b}" to check the fallback. These cover empty segments, trailing slashes and a literal that only partly matches.